There is no test yet for a worker woken while a transfer completion holds the resubmission flag. A completion can take the flag, then find it already taken when it tries to hand it back, and leave the top-up to the worker. We want a test proving that the worker then takes the flag back and refills the stream to its full count of transfers in flight. This path is hard to hit by timing alone.

The stream class exposes accessors for the worker and the completion path: Outstanding, DeviceGone, WakeEvent, BusyTransfer, BusyCount. Nothing lets a test put the stream into the state a racing completion leaves behind, where the flag is held and the worker must do the resubmission. Reaching that state by real timing would be flaky. So I am adding a small test hook, HoldResubmission, that sets m_ErrorFlag to USB_STREAM_ERROR_RESUBMITTING with InterlockedExchange. A test-only forcing hook is simpler than trying to stage the interleaving through the fake host.

The test starts the render stream with three transfers. It cancels one, which leaves two busy, then holds the flag and wakes the worker. After the clock settles, the flag should read zero and there should be three busy transfers with exactly one new isochronous request. After 50 ms more the stream should still hold three busy transfers and should have issued at least requests plus four, because each 10 ms completion resubmits. I am also moving the setup and cancel steps into fixture helpers so the existing cancellation test can share them.